The simulator's drawing and control classes still carry old T-prefixed names, such as TGraphbasic, TPixelArea, TPicture and TShape. These names say little about what each class does. The classes should have plain names that state their role, and the zoom-extents test should keep compiling and passing against the renamed types.

Right now the zoom-extents test builds a TGraphbasic and sets its device width and height from each skin's Screen rectangle. Its Free helper turns SimulatorWindow::freeScreenArea(), which returns a TPixelArea, into a QRect. The rename is being done across the simulator. The display window class becomes DisplayWindow, and its header is probably display_window.h in place of graphbasic.h. TPixelArea becomes PixelArea, and TWorldBox becomes WorldBox. The widget classes become PictureBox, MouseLayer and OutlineBox, and TCanvasSurface becomes CanvasSurface. This test file names two of these types directly, so it must follow the rename or it stops compiling.

The edit is a straight rename, not a type alias kept for compatibility. An alias would leave both names in use, which is the mixed naming the work is meant to remove. The field names Left, Top, Right and Bottom, and the methods SetDeviceWidth, SetDeviceHeight and UpdateScale, stay the same. So the test logic does not change, and its assertions about both edge lines rendering should still hold. The test's includes still need a look, in case it pulls in the old graphbasic header.